Toledo scales have no rule for when an answer has fully arrived, so the reader cannot tell a whole frame from a partial one. Other scale drivers are getting such a rule. Toledo needs one that covers all its frame kinds, including C frames that arrive without an STX.

Each Toledo frame kind (B, C and the rest) ends at an ETX or a CR after its STX. A C frame can also arrive with no STX at all, for example "  1.250 kg" followed by CR LF. The Filizola-style check (a terminator after a start byte, through completude::TerminadorDepoisDe) probably needs the start byte to be present. That would leave STX-less C frames waiting forever, so I can't reuse it as is. Instead I take the last STX. If there is none, I fall back to completude::AteCR. If there is one, I look for an ETX or a CR after it. Using the last STX means the end of an earlier frame in the buffer doesn't count as the end of the current answer.

The Toledo frame table in the tests should mark the cases. Garbage with no STX and no CR is incomplete. Garbage with a CR completes at 13. "C sem STX" completes at 11. An STX with no terminator after it stays incomplete. I still need to check where these predicates get wired to each model.